The window can show a preview of a tuning pass (a dry run over the chosen logs and image), but applying that preview later has to be trustworthy. The pass written on Apply must be exactly the one previewed and the same as a direct run would write: same image bytes, same report. If any log or the image changed on disk since the preview, Apply must refuse and write nothing: no image byte, no report, no history. Changes to check include a re-saved file, a file grown without a new timestamp, a removed log, and an in-place image edit at the same time and size.

A dry run through TuningRun::Perform with request.dryRun set gives back a RunResult carrying the plan, and the image stays as it was. The window shows that plan and offers Apply. Applying it means writing a plan computed earlier from files that can change on disk in the meantime: a logger still appending, an editor saving over the image. The plan can then quietly stop matching its inputs, and the user would be writing bytes they never approved.

The simpler route would be for Apply to run Perform again with dryRun cleared. But then the pass written is whatever the files now produce, not what the user saw. I'd rather Apply write the previewed plan as it stands, and only after confirming each input is the one it was built from. When one is not, Apply throws a dedicated error, StalePreviewError, and the window can tell the user to preview again. Since the refusal comes before any write, the image, the report file named by logfileName and the history directory beside the image stay untouched.

What counts as "changed" needs care. A modification time alone misses an edit made within the same timestamp, or one whose time was put back. Size alone misses a rewrite of the same length. So I keep the time and size of every log and of the image. For the image I also keep a hash, because a byte flipped in place at the same size and time is exactly what a hand edit between preview and Apply might look like. Logs are probably large enough that hashing them on every Apply costs more than it gains, so time plus size should do for them. A log that no longer exists also counts as stale. Every log in logPaths is checked, not just the first.

The test should pin each of these down on its own, so each case changes one property. Re-writing a log with identical bytes and moving its time forward by one second checks time alone. Appending a record while restoring the old time checks size alone. The same touch on the second log shows every log is checked, and removing that log covers the missing-file case. Touching the image checks its time. Flipping the byte at 0x100 at the same size and time checks the hash. That byte lies outside the region a pass writes, so the refusal cannot come from the plan's own target bytes. A small helper that rewrites a file and then sets its modification time to the old one plus a shift keeps these cases short.

For the stale cases, the test checks that Apply throws, that the image still holds the changed bytes, that no report exists and that no history directory appeared. For the "Nothing" case, Apply must succeed and match a direct Perform on a copy of the original image written to a separate path. Both the image bytes and the report contents have to be equal, and the image must differ from before so the comparison is meaningful. I turn history off in that case, since the window's own test covers writing it and this avoids the syncs.

The window side and the TuningRun code that records the input state at preview time still need a look, so the recorded state travels with the plan and reaches Apply.